Building a rank database from a ranking-system file carries machinery that does nothing. Before reading the file, the code fills the limit table with a "not set" marker and afterwards repeats each short row's last limit into its empty columns. But the reader already gives every missing cell 0, so the marker never survives and the comment describes behaviour that never happens. On the raw-frequency side, the longest written line is tracked for a caller that never reads it. I want this dead code gone, the rank database output left as it is, and the real handling of short rows written down where it happens.

Today CreateRankDatabase fills t.core.values with kUnsetLimit, a quiet NaN, before calling ReadCoreTable on the system file. Then CompleteLimits walks each species row and replaces every NaN limit with the last real limit before it, or with the float maximum if the row has none. Its comment says this is needed because stepwise rows below 2% carry only two limits. The reader, though, gives missing cells 0 and never leaves what the table held before. So the NaN fill is overwritten before CompleteLimits runs. The only NaN it could still meet would have to come from the file itself, which is probably not a real case. The fill, the helper, the constant and the limits include can all go.

The risk is in what the classing does with the zeros. A short row ends up with its two real limits followed by 0 in the third and fourth columns. The code has always behaved that way, since the completion never fired. I still want to check the classifier before writing it down, and confirm that 0 in those columns classes every percentage the same as M would there, with anything above M in the top class. Then I can put that fact as a comment at the read, instead of leaving the old story. I choose not to fix CompleteLimits by pre-filling in some way the reader respects. That would change the output for every stepwise file with a species below 2%, and the goal here is to remove misleading code, not to change the classes.

The second piece is the matrix writer. CreateRankDatabase builds a LineWriter called matrixOut only to call the LineWriter overload of WriteFrequencyMatrixFromRaw, which exists, per its header comment, for callers that need the longest line. Nothing reads longest afterwards. So I call the FILE* form directly, fold the LineWriter construction into that one definition, drop the overload and its forward declaration from the header, and remove longest and the length tracking from LineWriter::Write. Write keeps setting failed, so the status check after CloseFile behaves as before. I still need to search the project for any other user of longest or of the overload before deleting them.

A test should take a stepwise system file where some species have only two limits and check that the rank database is unchanged, with percentages above the second limit landing in the class the classifier gives for M. It should also run twice in one session with different earlier table contents and check that the output does not depend on what was there before.